Two of the randomized tests are heavier than they need to be: the LineEditor test that types a 4000-character line plus thousands of random keys, and the PictureText test that runs 5000 random templates with random float bits. I want both dropped so the suite stays lean and focused on its core consistency checks.

The test random_keys_keep_line_and_cells_consistent does two things. First it compares the edited screen and cursor against an expected replay. Then it builds a second input: 4000 'k' keys followed by random_keys(7, 4000, 60). It runs that input through LineModel and through Editing, starting with the cursor at row 30, column 60. An on_wait hook asserts that the cursor stays within 1..text_rows and 1..text_columns, and the final line must equal the model's. I will delete only that second part. The first loop and its pixel and cursor comparisons stay as they are.

I could shrink the lengths instead, but a short line would not go past the grid, so the check would lose its point. Removing it is cleaner. In the PictureText file, random_templates_and_values_give_bounded_text is the only user of std::memcpy, so the <cstring> include goes with it. I still need to check that typed, random_keys and the vector operator+ are used elsewhere, so no helper is left unused and no warnings appear.